In MainWindow, the handlers that show the Inbox and a Sent Items folder are two near-identical bodies. Each one records the folder key, clears the address list, switches the view, fills the list and stores the node key. Any fix to one has to be repeated by hand in the other. I want that sequence defined once, with the same visible behaviour as today.

Right now showInboxView and showSentItemsView each take the key from FolderTree::keyOf(node) and set st_.sCurrentFolder. They call clearAddressList and applyView with their own ViewKind. Then one runs populateInbox(key) and the other runs populateSentItems(key), and both finish by setting sNodeKey_. The only differences are the ViewKind passed in and which populate function is called. I'm adding a private helper that takes the node and a ViewKind, runs the shared steps, and picks the populate call from the kind. It needs a declaration in the header. The two private handlers become one-line forwards.

I'm keeping the handlers because callers probably connect or dispatch to them by name, and that still needs a look. I'm not folding the helper into applyView, since showAddressView follows a different path. The kind check is a plain if/else, so any kind other than Inbox fills from the sent items. Only these two callers pass a kind, so that's acceptable. A test should select an Inbox node and a Sent Items node and confirm the view, current folder, node key and list contents all match what they were before.